Thumbnail rendering is slow and has a side effect. A thumbnail frame is drawn at the full client size, and it is read back into the same CPU copies that picking uses. Rendering a library tile therefore costs as much as a full frame. It also overwrites the colour and depth copies left by the last snapshot, so a pick made afterwards reads the wrong buffers. Thumbnails should be drawn small and in the view's shape, and the pick buffers should stay exactly as the last snapshot left them.

Today beginThumbnail calls resizeBuffers at the client size and runs an ordinary offscreen frame. endFrame then calls readBuffers, which fills depthBuffer_ and colorBuffer_. Those are the pick copies. renderThumbnail then takes bufferWidth, bufferHeight and colorBuffer. So every library entry renders and reads back a full-size frame, and it clobbers whatever the last beginSnapshot produced. The cause is that thumbnails and snapshots share one offscreen target and one set of CPU buffers.

I plan to give thumbnails their own small target and their own colour buffer. In beginThumbnail I scale the client size so the longer side is at most a fixed frame side, and I never scale up. Each dimension is clamped to at least 1, and I guard a zero-size client the same way. I keep the client's aspect ratio, so the projection stays unchanged and only the viewport shrinks. That way I don't have to touch the camera code. GlContext needs a second offscreen target, keyed by a target kind. If snapshot and thumbnail sizes kept recreating one FBO, they would thrash it. On the thumbnail path, endFrame reads only colours, since thumbnails need no depth, and then restores the client viewport.

I factor the RGBA-to-packed conversion out of readBuffers so both paths share it. thumbnailColour has to index the thumbnail buffer and its dimensions instead of the pick buffer. renderThumbnail switches to the new accessors. The test should resize to 1120×840 and take a snapshot that draws a full blue rect. It then saves colorBuffer and draws a red thumbnail. It should check that the thumbnail is the frame side by three quarters of it and that its pixels come out as expected. It should also check that colorBuffer and bufferWidth are unchanged.